The loader that caches a message file per message id fails to build under C++17 on some compilers, which reject the lambda that parses the file. It should compile everywhere, still load each file only once and return the same cached entry.

`File(messageId)` unpacks the result of `files_.try_emplace` into the structured bindings `at` and `added`. On first insertion it fills in the name and runs `Demo::LoadDemoMsgFile` inside a lambda passed to `DemoData::ParseStops`, and that lambda captures `at` by reference. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so compilers that enforce this probably reject the function. That is the cause.

I keep the pair as a plain `stored` and bind a named reference `file` to `stored.first->second`. The lambda then captures an ordinary reference, the insertion check reads `stored.second`, and the function returns `file`. An init-capture would also work, but a named reference is clearer and shortens each use. Behaviour stays the same: the parse runs only on the first lookup of an id, and callers get a reference into `files_`. A test should build in C++17 mode and check that looking up the same id twice parses once and returns the same object.